The check that warns when a text file has data after its first Ctrl-Z end mark needs the whole file in memory at once. For large files that can fail, so no warning appears and the hidden text is lost on save. It should work for files of any size.

Right now `TextAfterEndMark` loads the entire file through `dos::ReadFile` into one vector. It finds the first 0x1A byte and reports true if any byte from there on is not 0x1A. Any failure of `dos::ReadFile` gives false, and a file too big to hold in memory probably fails that way. The check then goes quiet on exactly the kind of file where data after the mark is most likely to be missed. Instead I open the file with `dos::Open` for reading and read it in 64 KiB blocks with `file.Read`, reusing one buffer. That keeps memory use bounded, whereas simply growing the vector would not.

The state has to carry across blocks. Until the mark has been seen, I search each block for 0x1A and scan only from that point. Once a mark has been found, I scan every later block from its start. The mark can sit at the very end of one block with text beginning in the next, and that case has to report true. Runs of trailing Ctrl-Z that span a block boundary must still count as harmless. Reaching end of file (a read of zero bytes) or a read error returns false, as a failed read did before.

Tests should cover a small file with a single trailing mark, text after a mark in the same block, a mark on a block boundary with text in the next block, and trailing marks spanning blocks, all on files larger than one block.